The test harness can run the system telnet client on a pseudo-terminal, but nothing else. To test the sysop's terminal mode at the waiting screen, we need to run the node program itself as the console, started in the board's directory. Only then can ZModem sends and receives be checked end to end.

Today RealTelnet::Start builds an argv for the telnet binary, pointed at 127.0.0.1 and the port. It forks on a pseudo-terminal, sets TERM to ansi and execvp's the telnet binary. The pty handling, WaitFor, Type and the screen capture are all generic, but the only way in is telnet. A console test for the node needs to launch TARN-HUB with a node number from the board root. That lets it press Ctrl+Home, answer RING with ATA and use Alt+U and Alt+D for transfers.

Rather than copy the fork/exec code, I'll split it. Start keeps building the telnet arguments and then calls a new StartProgram(args, workDir), which holds the existing spawn logic. When the working directory is given, the child chdirs before exec and exits with 126 if that fails, so it is told apart from the 127 of a failed exec. An empty workDir keeps the current behaviour, so telnet users see no change. The ZModem test pins down that both transferred files arrive byte-identical.